Batch conversion can stamp a watermark picture onto each file but cannot write text on it. Users want a text overlay whose template can carry per-file details: the picture's size, target name, file date, and EXIF camera values such as exposure or date taken. This lets each output be captioned automatically.

Today ApplyAdvancedOptions runs a fixed chain of steps. The watermark step makes a local TPipelineState inside its own branch, whether or not the caller passes a State, and hands AddWatermark either that or the caller's. A text step needs the same state: the hidden scratch view to compose in, and now the source and target names its variables expand from, plus an EXIF reader made on first use. So I lift the fallback out of the branch and bind one state reference that serves both steps. Text comes after the watermark and before colour depth, so the reduced palette also applies to the text. Building an unused TPipelineState on every call is probably cheap if its members are made lazily, but that still needs a look.

The batch tab has to fill Source and Target on its state before each file. Otherwise the ($C) and ($D) variables come out empty. The header comment listing the chain changes as well. Tests should pin down variable expansion: letter case, the target's name, extension and folder, the file date, EXIF formatting with NULs trimmed, and a missing source giving empty values while the target's name still shows. They should also cover invalid EXIF dates falling back to the file date.